The live KISS framer throws away every byte that arrives before the first FEND, such as line noise or a modem banner, and gives no sign that it did. A user watching a link cannot tell a quiet line from one spewing junk, and a test cannot check what the framer discarded. The framer should keep a running count of bytes that fell outside any frame, readable after the stream ends. FENDs, including keep-alives, must never count. Bytes between two FENDs are a frame and do not count either. The existing framing cases should pin the expected count for each stream.

The test drives `LiveKissFramer` through `liveFrames`, which feeds the stream in pieces cut at given lengths, each in its own padded buffer. It ends the stream with `abandon()`, as a lost connection would, and returns only the frames it collected. `framing_data` lists streams and their expected frames. `framing` compares them against `referenceFrames` and `liveFrames`, then again for every single cut point. Nothing checks what the framer drops. The framer now tracks dropped bytes, so the test needs to see that count and the cases need to state what they expect.

I give `liveFrames` an optional out-parameter, a `std::uint64_t *` that defaults to null, and fill it from `skippedBytes()` after `abandon()`. A pointer keeps every existing call unchanged, including the cut loop and probably the random test. Returning a pair or a struct would force all of those calls to change. I read the count after `abandon()` so the figure covers whatever the end of the stream does to the framer's state. The type matches the counter's width, so the count can't silently narrow.

Each row in `framing_data` gets an `int` column for the expected count. `framing` compares it, cast to `std::uint64_t`, with what the whole-stream run reports. I add the column as a plain int because the literals stay readable, and the cast at the comparison is harmless for such small numbers. For now I check the count only on the whole-stream run. The cut runs keep checking frames as before, though asserting the same count at every cut would be a natural next step.

The expected values follow from the rule that a byte is skipped only if no frame can claim it and it is not a FEND. An empty stream gives 0. Three bytes with no FEND at all give 3. Keep-alive runs like "C0 C0" and longer give 0, since FENDs never count. "41 42 DB" before the first FEND gives 3, and the DB counts like any other byte even though it looks like an escape. "0D 0A" between two FENDs is a frame of its own, so it gives 0.

The unclear case is an open frame cut off by `abandon()`, as in "C0 00 41 C0 00 42". The trailing "00 42" never becomes a frame, but it did sit after a FEND, inside a frame in progress. I count it as 0: the bytes were framed data lost to the connection, not noise outside frames. The framer must therefore not add the open frame's length to the count when it abandons. Escape cases such as lone FESCs and FESC before a shared FEND all sit inside frames and stay at 0.

The framer itself needs the counter and accessor. It has to count pre-FEND bytes as they arrive, including when a run of them spans buffer boundaries. It must not double-count when a piece ends mid-run. The whole-stream check pins the totals, and the unchanged frame comparisons across every cut confirm that counting does not disturb framing.